Skill and item records each carry their own identical copy of the per-condition and per-attribute mark arrays: the counts, the buffers, the accessors, trimming and matching. The skill page model also holds its own mark-editing logic. Any fix to how these marks are stored, trimmed or edited has to be made twice and can drift. The two record types should share one implementation, with saved data and page behaviour unchanged.

Today TKelSkillItem and TKelItemItem both derive from TKelTrimmedItem. Each declares ConditionCount/Conditions and AttributeCount/Attributes, the same Set/Get accessors, and a TrimArrays override that calls TrimIdArray with 0 and the given limit for both arrays. Both declare MatchArrays overrides, and the item's version calls MatchIdArray on all three of its arrays. The item's Reset clears the two pairs by hand. I plan to put an intermediate class between TKelTrimmedItem and both records. It holds the two arrays, the accessors, TrimArrays, a protected MatchArrays and a protected helper that empties the marks for Reset. A shared base fits better than a free helper because TrimArrays and MatchArrays are already virtual hooks that the trimmed list calls.

The item also has HeroUsable, so its MatchArrays must still match that array and then call the base version. Leaving out that call would silently stop matching the marks. The skill keeps no arrays of its own, so it can drop its override. Its Reset and the .cpp definitions of its old methods probably still need to be switched over. The skill page model's animation and mark code moves into a shared marked page model, and the item page can probably use it as well. Tests should check that trimming with negative limits leaves the arrays unbounded, that trailing zeros are dropped, that an item's MatchArrays still covers HeroUsable, and that Reset empties the marks for both types.